The host's quick subpixel sampler has its own copy of the half-pixel shift, the floor and fraction split, the bounds test and the two-row read that the engine's bilinear sampler also does. The two can drift apart. The quick path should use the engine's single definition of the neighbourhood and the inside blend, so both stay exact and identical. The call account should also record quick samples the same way it records every other call.

Right now sampleQuickly shifts x and y by HALF in 64 bits and floors them to x0 and y0. It takes the low 16 bits as the fractions and rejects any position whose four neighbours do not fit within world->width and world->height. It then builds the top and bottom row pointers by hand from world->data and rowbytes and blends them. bilinear and bilinearRun repeat that same split. I am moving it into a Neighbourhood built by neighbourhoodOf, with an inside() test and a blendInside template. The quick path then becomes a call to neighbourhoodOf, a bounds check, and blendInside over an Image wrapped around the world with DEPTH. That way the edge rule and the negative-position fraction handling can only change in one place. The quick path keeps returning false rather than falling back to bilinearNearEdge, because edge samples belong to the slow path.

The bulk CallAccount::count(op, calls) overload goes away. The only caller I can think of is this one, but I still need to check the project for others. Here I record the sample with enter(SubpixelSample). This relies on enter() doing only counting while no faults are planned, and we return early when faultsPlanned() is true. Tests should pin down that quick and slow samples agree exactly near the right and bottom edges and at negative positions, and that the call count still goes up by one per quick sample.